The comments in the group-move tests, and in the sibling test files for file admission, message handover and the group list, run to two or three lines each and restate what the test names already say. They should each shrink to a single line that keeps the facts the test pins, so the tests stay quick to scan.

The file header names three subjects: path-list file operations, the shared group folder's reference count, and moving a group with its folder on real folders. The path-list comment says each path ends with a NUL, the list ends with a second one, and the whole list stays within 1041 bytes. It also adds that a list with no end inside that span is refused. The comment on AGroupWhoseNameIsTakenTravelsUnderAFreeNameReplacingNothing explains that a taken name, whether held by a group or by anything else, gives the group file and its folder a free name together. I will fold each into one line. I keep the 1041-byte bound and the "file and folder together" point, though only the second is missing from the test names.

I am only touching comments here, so no test code or behaviour changes. Some detail goes away, such as the refusal of an unterminated list and "by a group or anything else". The assertions still pin these, so I accept the loss. The sibling test files get the same treatment. I will make sure each shortened line still agrees with what its test asserts, and I will not drop any number the assertions rely on.